When a coin card has no photo, the printed card's picture box shows a large euro-sign logo instead of the photo. That misrepresents the coin, since it looks like an image of it. When there is no photo, the box should simply stay white. The header comment describing how the report is filled should say so too.

Right now fillCardReport passes foto to the imgLogo picture only when it is non-null. Otherwise it calls printLogo, which renders the logo_stampa SVG through QSvgRenderer and QPainter onto a white 297×184 ARGB image. So an empty photo never reaches the report, and the substitute logo does. The fix is to hand foto straight to setPicture and rely on the report's picture object to draw nothing for a null image. I'd rather do that than keep printLogo and swap in a blank white image, because a null picture says "nothing here" directly and needs no special size. Once nothing uses printLogo, I can delete it along with its declaration and the pictures, QPainter and QSvgRenderer includes. Whether the logo_stampa resource itself can go still needs a check for other users.

A test should fill the card with a null QImage and assert that imgLogo's picture is null. It should also render the card and check that the photo area comes out pure white. That second check confirms the renderer really leaves the box empty and doesn't fail on a null image.